The SSAO test draws its grey occlusion-factor picture with its own inline loop, and the deferred post test writes no such picture at all. I want the same occlusion picture written for the deferred scene, so I can see where SSAO darkens geometry in both tests.

The SSAO test builds its picture from the lit and occluded float vectors it already holds. It takes the green-channel ratio per pixel, falls back to 1 where the lit value is below 1e-4, clamps the result, and writes it through postworld::writePNG. The deferred test is a different case. For each configuration it reads back the frame and then reads "ssao_buffer" among other textures, but it never sets that buffer against "light_accumulation". To reuse the logic I'll move it into the postworld helpers. The helper will read both textures itself, because the deferred test has no lit vector to hand.

While moving it I'll compute the ratio from the summed RGB channels instead of green alone, so a tinted light doesn't skew the factor. For grey light the result should be unchanged. The 1e-4 guard stays, so unlit pixels such as the sky still come out white. In the deferred test I'll write the picture once, for the "none" configuration, rather than once per configuration. The picture only helps with inspection. The test's pass or fail still rests on the existing ratio checks, which should hold the crease dark, the open floor lit and the sky unchanged.